The program builds the fifteen cheque templates from a built-in description of the reference cheque form. The five deposit-slip templates (deposit.frf through deposit4.frf) have no such description. They cannot be generated from a checked-in layout, and the calibration tool has nothing to measure them against. I want the deposit slip described in the same way, in its own file under app/templates. Its templates should be written next to the cheque ones, with the same rule about not overwriting existing files unless told to. This keeps slip printing maintainable in the same way cheque printing is.

Today parseDescription reads one JSON description. It requires every family in kTemplateFamilies to be present, and rejects any key that names no family with the message "the families are carry, acarry and cash". That hard-wires the parser to the cheque form. referenceDescription parses the embedded kReferenceDescription bytes once, and makeTemplates writes the cheque family files from it. A deposit-slip description has only the deposit family. It would fail with "the family carry is missing", though a deposit key would pass the family check.

I don't want to copy the parser. I'll add an overload of parseDescription that takes the families the form should describe, and keep the one-argument form delegating with the cheque families. parseSlipDescription becomes the overload with just TemplateFamily::Deposit. Both checks use the wanted list: a key must be a known family and one of the wanted ones, and every wanted family must be present. The error now lists the families of this form, so a cheque family placed in the slip file is reported clearly. The slip JSON is embedded the same way as the cheque one, through kReferenceSlipDescription and its size. It gets its own cached referenceSlipDescription. makeSlipTemplates mirrors makeTemplates for the deposit files. A paper with different dimensions needs nothing new, because the description already carries paperWidth and paperHeight.

The slip templates, and probably calibration code placing boxes on the page, need helpers that buildTemplate probably uses privately now. These are the conversion from a MillimetreBox to design pixels (PixelBox, pixelBox), adding one text object with a shift (addTextObject), and pixelsToMillimetres as the inverse of millimetresToPixels. I'll expose them in the header rather than duplicate them. TfrPage gets a forward declaration. Elsewhere the calibration boxes and paper pick the slip description for FormFamily::DepositSlip, the boxes with their own Chinese labels, and the crosses get their own positions.

Tests should cover these cases. The reference slip parses and contains only deposit. The cheque reference still parses as before. A slip text with a carry key fails with the message that names deposit. A slip text without deposit fails with "the family deposit is missing". pixelsToMillimetres of millimetresToPixels(x) returns x within rounding. makeSlipTemplates writes the five deposit files and leaves existing ones alone when overwrite is false.